The static driver declaration at the top of the fuzz entry point is one long line, longer than the width the rest of the project keeps to. It should be wrapped to match the project's formatting so the file reads cleanly and formatter checks stop flagging it, with no change in what the harness does.

LLVMFuzzerTestOneInput keeps one lazily created TDevice_Arria2GXDriver in a function-local static pointer, built from tarsen::eEP2AGX45CU17C4. The declaration, type, name and constructor call all sit on one line, which probably runs past the column limit the formatter enforces. Nothing about its behaviour is wrong. The static still gets initialized once on the first input and is reused after that, and the Reader, member selection through kMembers, and count logic below it stay the same.

I'll break the line after the equals sign and indent the new-expression by one continuation step. That is the natural break for a long initializer and is probably what the formatter would produce. I won't pull the device enum into a named constant or shorten the type with an alias, because those would touch more than formatting. No other code needs to change. Since this is whitespace only, the test is just that the harness compiles and runs the same as before.